When the exact thermal check uses the direct solve in place of the multigrid cycles, a user's cancel may not take effect promptly. It should work as it does for the multigrid: a cancel issued before the solve starts, or while it is solving on the fine grid, should end the run as Cancelled and return no layer temperatures. Otherwise a cancel can leave the user waiting for a full solve.

The direct solve now stands in for the multigrid's cycles, so it has to honour the same cancel hooks that `exact::RunExactCheck` receives. I need the check to look at the cancel flag before any work begins. It also needs to report a "Solving on the fine grid" stage so that a cancel landing there is caught. When that happens, the result should carry `ExactStatus::Cancelled` and an empty `LayerTopTempC`, not a partial field. I still have to check where the direct path reports its stage and whether it polls the hooks at all. If it only polls between cycles, it has none and would run to completion.

The test reuses `CancelAtStage` and the `FilmOnInsulatorCase` stack. It is data-driven over two rows. An empty stage stands for cancelling before the solve starts. The fine-grid stage text must match exactly what the solver reports, or that row quietly tests nothing useful. I pass an empty options argument so the default path runs, which is presumably the direct solve. In both rows I check the status and that no temperatures come back.